The AVX-512 kernels each define their own copy of the same target-attribute macro for AVX-512 functions. In this file the copy sits just above `TablesFit` in the row-summing code, and several other render files repeat it. If the feature set ever changes, every copy has to be found and edited, and any one that is missed will quietly drift. The attribute should be defined once, in the shared AVX-512 lanes header, so every kernel uses the same definition. Kernel behaviour must not change. A few overlong lines in `SumRows16Wide` should also be wrapped.

At present this file defines TESSALY_AVX512 itself, as the target attribute for avx512f, avx512bw, avx512vl and avx512dq, placed right before TablesFit and SumRows16Wide. Other kernel files carry the same line. In those files a `#define TESSALY_AVX512` sits right after their AVX2 functions. I am moving the definition into the lanes512 header next to its includes, so that one place decides what "built for AVX-512" means. This file therefore only needs to delete its local define. It has to keep compiling through whatever header brings in the lanes512 declarations, and I still need to check that the include is really reached here. Otherwise SumRows16Wide would lose the attribute, or fail to compile because the macro is undefined.

Some of the other files also switch to Splat16 helpers that the header will provide. I am not doing that here, because this function has no broadcast-of-int calls that need it. What it does have is two lines that run too long. One is the masked add for green. The other is the masked store of the low half of each sum widened to 32 bits, and I will pull that widened value into a local before storing it. Both changes are pure formatting or naming. The mask `static_cast<__mmask16>(lanes)`, the upper-half store at out + 16 with lanes >> 16, and the ordering of sums all stay as they are.

The edge case worth checking is redefinition. If any file still has its own copy while including the header, the two definitions are identical, so it will not even warn, but I want no leftover copies anywhere. For testing, the existing comparison of SumRows16Wide against the SSE2 path should still pass. That covers partial lane masks at the end of a row and the skip-key path, and it should run on a machine with AVX-512 so the wide path is actually taken.